When vornctl is pointed with -o at a device, a FIFO or a folder, it tries to write there. It may block on the FIFO, replace something that is not a file, or fail in an unclear way. Output targets that are not regular files should be refused up front with a clear message. Standard output targets keep working.

Today runVornctl checks the required options and hands the line straight to the command. Any -o target reaches the command's own writer. The file layer is gaining a notRegularFile refusal inside writeFileAtomically and readFileChunks. Checking once here, before the command runs, gives every command the same early "X is not a regular file" message through fileError, with nothing to catch per command. I use isRegularOrMissing, so a missing path is still fine to create, and a link counts as what it points at.

There are two exceptions. Export takes "-" and /dev/stdout to mean standard output, so meansStandardOutput targets skip the check. /dev/stdout is a device, and checking it would break export. With read --all, -o names a folder to write into, so --all skips the check too. Tests should pin down that -o on a folder or FIFO fails with the file-error status and this message, and that export -o /dev/stdout, export -o -, and read --all -o FOLDER still work.